Canvas exposes its pixel memory as public fields: the pixel pointer, the row offset table and its capacity. Any code can reseat or read them without going through the canvas. Several files each carry their own file-local check for "has pixels" under the same name, and these checks disagree. The canvas should guard its pixel memory and offer one shared notion of having pixels, so that checks stay consistent and callers cannot break the buffers it owns.

In this file a local HasPixels tests the pixel pointer, the row offset table, and positive width and height. A helper of the same name elsewhere tests only the two pointers. Other places test the pixel pointer alone. The canvas is taking private pixels_, rowOffsets_ and rowCapacity_, with a member HasPixels() that checks just the two pointers. Once that member exists, a free function called HasPixels here would be misleading next to it, because it means something stricter. So I rename the local one to HasArea: the member check plus a non-empty size. UsableSource and Grab call it, and neither of them should work on a zero-sized canvas, so they keep exactly the behaviour they have now.

This file's methods are Canvas members, so Grab can still read grabbed->pixels_ directly on the freshly created canvas. I leave that null check as it is rather than switching it to HasPixels(). Code in other files that touches these fields has to move to the accessors or the underscored names, and that code probably still needs a look. A test should pin down that Grab returns nullptr on a canvas with a zero width or height, and on a canvas with no pixel memory. It should also check that blits treat such a source as unusable, exactly as they do today.